When sales-delivery lines that each fall within their own limits together push a slot's base past what its column can hold, the line should be refused, the document left as it was, and the error should name the base as the document window labels it ("BASE IMPONIBLE"), not an internal column name like BASE1. Users can't match a column name to anything on screen.

In agregarCampos the header's four base fields, BASE1 through BASE4, get only a displayFormat (kMascaraImporte). An out-of-range error on one of them probably falls back to the field's raw column name, because nothing else identifies it. That happens when a line's CANTIDAD and PRECIO are each valid but the accumulated base overflows. The window shows these as the taxable base, so I'll give each of the four fields the displayLabel "BASE IMPONIBLE" in the same loop that sets the mask. I prefer that to special-casing the message where the line is saved. The refusal probably builds its text from the field's label (ds::messages::outOfRange), so labelling the field fixes every path that reports on it. All four slots share one label because the window presents each as the base of its tax slot. Whether anything else reads displayLabel for these fields still needs a look.

The test will insert an ALBARAN_VENTA with BASE1 already at 9999999000000, open it in edit mode, and append a Ventas line with CANTIDAD and PRECIO both 999.999,99. It should pin down three things. The save error equals outOfRange("BASE IMPONIBLE"). The line stays in editing. BASE1 is unchanged, so a refused line leaves no partial update in the header.